The archive no longer groups results into events, each tied to one upload. It groups them into the calibrations of instruments, and a calibration can hold results from more than one upload. Rebuilding an image from archived records still asks for an event, though, and assumes a single upload behind it. I want to be able to ask for a calibration's records as an image. When the calibration rests on one upload, that should just work. When it rests on several, the user should name the upload with --upload and be told which uploads there are to choose from.

Today eventImage asks the archive for eventRecords(event) and gets back one EventRecords holding the upload and its records. It lays those records out at their places with eventMemories, filling the gaps with kind-0 placeholders, and decodes them through imageOfMemories using the calibrator and upload details. The archive interface now has UploadRecords in place of EventRecords, and a calibration lookup that returns a vector of them, one for each upload that contributed results. So the single-event path has nothing left to call, and the one-upload assumption is wrong.

I'll rename the memory builder to uploadMemories over an UploadRecords and replace eventImage with calibrationImage(archive, calibration, upload, records). Merging every upload's records into one image is not an option, because each record's place is its place in that upload's memories. Records from two uploads would collide at the same places, and the calibrator details would be ambiguous. So the image has to be of exactly one upload. If upload is 0 and the calibration has exactly one, I take that one. Otherwise I take the entry whose upload.id matches. If nothing matches, either because 0 was given with several uploads or because the id is wrong, I throw inputError saying "calibration N has results from the uploads a, b: name one with --upload". The lookup is wrapped so that an ArchiveError comes back through archiveError, like other archive failures. A missing calibration still returns nullopt. The local json named upload would now redeclare the parameter in the function's outermost block, which C++ rejects, so it becomes uploadedBy. The records count is the chosen upload's record count, not the calibration's total.

Callers of eventImage need updating, probably a command that now takes --upload. Its help text and the header comment need checking too. Tests should cover these cases:
- one upload with no --upload given;
- several uploads with the id given;
- several uploads without an id, where the message lists the ids;
- a wrong id;
- an unknown calibration returning nothing;
- the records count matching the chosen upload.